When a post-render effect fails instead of stopping on an abort, for example a line pass that runs out of memory or has no thread pool, the render result only says "render aborted". The effect knows why it failed and records the reason in the host's system log, but the render's error text never includes it. The render result should report the effect's own error message, so callers and users see the real cause. When nothing was logged, a plain abort should still read "render aborted".

In RunRender, after the effects are applied to the output bitmap, the code checks abort->Check() and GetCOREInterface()->CheckForRenderAbort(). If either is set, it writes the fixed string "render aborted" into result.error, sets ok to false and breaks. An effect that stopped on a user abort and one that failed both end up there, and that string is the only explanation the result gives. The line driver now logs a SYSLOG_ERROR entry such as "<name>: lines not drawn: <reason>" and then calls AbortRender(). So the log already holds the reason, and the render loop only has to read it.

I'll take LogRecordCount() at the start of RunRender, next to ClearRenderAbort(). On abort, I'll walk LogRecords() backward from the newest entry down to that index and use the text of the latest SYSLOG_ERROR, converted with ToUtf8. If none is found, the error stays "render aborted". Scoping the search to this render matters, because an error logged before the render began must not be reported as this render's. Warnings are skipped, and if several errors were logged, the newest one wins. Passing a reason through the CheckAbortCallback or through the Effect interface would touch every effect. The log is already shared and the driver already writes to it.

The test should first log a stale error. Then an effect logs a warning and an error and calls AbortRender. The render error must equal exactly the effect's error text. A second render with no effect should still complete, and the test clears the log at the end.